Several test fixtures register their own window classes by filling out a WNDCLASSA by hand, and every copy repeats the same half-dozen lines. The caption-walk fixture and the gated-dialog thread in this file each have one, and the test dialog helper has its own with a static guard. This boilerplate should be shared so that registering a test window class is one line everywhere.

Right now the caption fixture's setup registers "QhTestCaption" with CaptionProc, and StopDuringReadTest::DialogThread registers "QhGatedDialog" with DialogProc. Both zero a WNDCLASSA, set lpfnWndProc, hInstance from GetModuleHandleA(NULL) and the class name, then call RegisterClassA. The test dialog helper does the same for "QhTestDialog" and "QhTestContainer", behind a static registered flag. I'm putting one helper, RegisterTestClass(name, proc), in the shared test utilities next to NamedEvent and FailuresInThisTest, declare it in the header, and call it from all three places.

The one thing to get right is repeat registration. These fixtures run setup once per test, and DialogThread runs once per test as well, so RegisterClassA is called again for a class that already exists. That call fails, but the class stays registered and the CreateWindowExA calls that follow still work. So the return value can be ignored, and the header comment should say that registering again does no harm. This also lets the helper's static guard go, which keeps it from growing its own bookkeeping. The existing tests that create these windows already exercise it: they should keep passing unchanged, including when they run repeatedly in one process.